When the message loop waits for input on the headless backend with the real clock, it only sleeps until the next timer deadline. Readable watched file descriptors do not wake it. With no deadline it can wait indefinitely even though a descriptor has data. The headless backend should wake as soon as a watched descriptor becomes readable, without polling in coarse steps.

Today the message loop calls the backend's WaitUntil with the next timer deadline. When watched descriptors exist, it now goes through WaitUntilReadable. The Backend default for that method waits in 50 ms steps and checks the descriptors between steps. That adds latency, and the headless backend can do better by waiting on the descriptors directly. HeadlessBackend::WaitUntil with the real clock runs onIdle first and then sleeps for the deadline or runs onStarved. It never looks at descriptors. So I override WaitUntilReadable with poll on the descriptors, each with POLLIN. The timeout is -1 when there is no deadline, 0 when the deadline has passed, and otherwise the remaining milliseconds clamped to 1 << 30 so the int does not overflow.

Edge cases come first. With the virtual clock, descriptors must not count, because time moves only as the test says, so I defer to WaitUntil. I do the same when events are already queued, so the call returns at once. onIdle and onStarved still have to get their chance before blocking, and the same rules apply as in WaitUntil. The header comment needs updating too. Tests should pin three things: a readable pipe ends a deadline-less wait with the real clock, the virtual clock ignores it, and a deadline that has passed does not block.